When the mouse floods us with DPI-level reports, which can come thousands of times a second, each report writes the current level to the settings file, and often refreshes the DPI display too. That is a write and a repaint per report. The in-memory level should still follow every report at once. Writes and display refreshes should be paced so they are bounded, the first should happen immediately, the final level should always be the one saved and shown, and a level still waiting when the program closes should not be lost.

Right now HandleDeviceReport calls host_.SaveCurrentDpi(level) for every new level that differs from LastReportedDpi. When the active record's selected level changes and the active profile is the current one, it also calls host_.RefreshDpiLevelDisplay(). Under a flood this turns into one file write and one repaint per report. I keep the in-memory updates where they are, meaning SetLastReportedDpi and SetSelectedLevel, and only defer the two host calls. I'll add a timer, dpiFollow_, created from the loop like the existing timers. Two pending flags go with it, and refresh ORs into its flag so a single refreshing report inside a window isn't dropped.

The first report acts at once and then starts the timer. Later reports only mark work pending. Each tick writes profiles_.LastReportedDpi(), so the value saved is always the latest, and a tick with nothing pending stops the timer. I prefer this to a plain trailing debounce because a debounce could delay the save forever while the flood goes on. At shut-down a pending save has to be flushed. The TForm1 destructor will call a flush before the existing restore step; it stops the timer and saves, but skips the refresh since the window is going away. The existing per-case test needs the clock advanced between cases. A new test should send a flood of reports and check that the in-memory level follows each one, that saves and refreshes stay within bounds, that the last save carries the final level, and that the last call is a refresh.